When the window moves under a mouse that stays still, and a button goes up or down in that same poll, the press or release is placed at the spot where the mouse stood in the window before the move. The pointer position afterwards is stale as well. Only a poll with a relocation and no button change reports the new spot correctly. I want a button change in such a poll to happen where the mouse stands now, with no movement reported. Otherwise releases after dragging a window register at the wrong place, and taps can be misjudged.

In `queueMouseSteps`, `at` starts out as the mouse before this frame: the stored pixel when nothing is queued, or the queued steps otherwise. A relocation without movement (`s.mouseRelocated && !s.mouseMoved`) is handled in only two places. Queued steps are rewritten to `s.mouseX/mouseY`. A final fallback adds a placed, unmoved step, but only when nothing was added and nothing is queued. A poll with only a button turn calls `add(false, false, 0, 0, true)`. That path keeps `at.pixelX/pixelY` as they were, so the turn lands at the old window-relative spot. Because `added` is then true, the fallback never runs, and the new position is lost.

I'll compute the relocation condition once as `relocated`. The unplaced branch of `add` gains a case for it: the step becomes placed at `s.mouseX/mouseY` with `moved` false and `known` set. Every step this poll produces then stands at the new spot without counting as movement, and the case with queued steps reads the same. I could add a separate step for the relocation before the turn instead. But that adds a step just to move the mouse, and the turn already carries a pixel. Folding it in keeps a single step. Placed calls are untouched, so real movement still wins, and `relocated` already excludes `s.mouseMoved`. The fallback condition can then be written as `relocated || (!s.mouseMoved && !known && s.mouseKnown)`, which is equivalent. The `turn` comment in the header should say the button went down or up there. The `mouseKnown` comment should mention that the place can come from asking after the window moved.

The test extends the moved-window case. While a button is held, the button goes up in the same poll that reports `mouseRelocated` at a new pixel. It should expect `wasPointerReleased(0)`, `mouseX` mapped from the new pixel, and a `mouseDeltaX` of 0.